The batch program's command-line parsing reports usage errors in several places, and each one builds its message by hand: the program name, the text, a blank line, the help, then the usage exit code. Because of this copying, the messages can drift apart in format or exit code whenever one is edited. I want every usage error to go through one path so they all look and exit the same. The header includes and exit-code constants are also out of order and should be tidied. The text users see must not change.

In Parse, the CLI::ParseError handler, the --save minimum-display check, the DisplaySizeUsable check and the two-outputs-on-standard-output check each write to std::cerr with kProgram, ": ", their message, "\n\n" and app.help(), then return kExitUsage. The same sequence appears four times. Parse already calls a usage helper elsewhere, much as it calls show for the version. I still need to confirm that usage writes exactly that prefix, blank line and help, and returns kExitUsage. If it does, routing all four sites through it costs nothing and leaves one place that defines what a usage error looks like.

The stream-based messages have to become single std::string values. For the display floor I convert starsim::formats::kDisplayLeast once with std::to_string and use it on both sides of the "x". For the too-small display I convert options.width and options.height. That is correct only if they are integer types. If they were floating point, std::to_string would print six decimals and the message would change, so I want to check their declared type before relying on it. The standard-output message concatenates toStandardOutput[0] and [1]. That compiles and reads correctly only if the vector holds std::string and not const char*, so this also needs a look. The wording of all three texts must stay exactly as users see it today.

While I am in the file, I sort the standard includes alphabetically (system_error, functional and cstdint are out of place) and order the exit constants by value, so kExitUsage follows kExitBadSnapshot. None of this changes behaviour. This fits the wider cleanup that collapses the repeated shortest-round-trip number formatting into platform::NumberToExactText. That helper lives in other files, and nothing here needs it.

A test should pin the user-visible contract for each of the four errors: exit status 2, and on standard error the program name, the unchanged message, a blank line and the help text. The cases are a bad flag, --save with a display under the floor and no resume, a display where (width + height) / 4 is not more than 5, and two outputs both naming standard output. That comparison catches any formatting drift, such as a lost blank line or changed number formatting.